A formula cell that has no cached result is currently expected to read back as an empty cell, the same as `<v></v>` or `<v/>`. It isn't an empty value, since the cell holds a formula. The reader's expectations for formula.xlsx should describe such a cell for what it is, and not fold it into the empty-value cases.

emptyValuesAreEmptyCells_data mixes two kinds of rows. Some come from empty-value.xlsx and cover an empty `<v>` element: the string-typed `<v/>`, the `<v></v>` cell, and a neighbouring text cell in row 26. The others come from formula.xlsx. At row 1, column 3 there is a formula with no result, which is expected as Kind::Empty with empty text. Beside it sit a date, the text QX1ABC, and the number 14.2. Asserting Kind::Empty for the formula cell pins down the behaviour I want to move away from, so those four formula.xlsx rows come out of this data function. Only the empty-value.xlsx rows stay.

The formula.xlsx cases still matter. The neighbouring date, text and number rows check that parsing the formula cell does not disturb the cells around it. They probably belong in a dedicated formula test alongside whatever the reader now reports for a result-less formula. That test should also confirm that the date still reads as 2008-03-15 14:20:00 and the number keeps its written form "14.2". The row and column values should stay the same as before.